A new controls section is coming: OSC addresses and MIDI messages mapped to tracks and actions. Its rows need the same actions and targets as the keys, read and warned about the same way. Today the key map's action-and-target reading is private and always says "key skipped", so controls cannot reuse it. Without that, there would be a second, drifting copy of the action table.

Today readRow in the key map reads the key code and then, inside an anonymous namespace, reads the action, amount and target into a ScriptKey. Every warning it gives is hard-coded as "key skipped: …", for example "key skipped: a %s key needs a target (a %s)". Controls from OSC and MIDI should drive exactly the same actions, so I want one reader that both call. I will not copy it for controls. I lift the action part out of the namespace as readKeyAction and declare it in this header, next to readKeyMap. It takes a `what` word that takes the place of "key" in every message. readRow keeps the key-code part and ends by calling it with "key", so the key messages come out as before.

The message buffers need to hold the longer word. The 64-byte prefixes leave plenty of room for "control". The checker needs the same split as a shared checkKeyAction, naming the element with e.Value(). A test should pin down that key warnings are unchanged. It should also check that a control row with a missing target or an unknown 2D target is skipped with its own word and its line.